When a button's tooltip pops up right under the mouse cursor, the button stops seeing the pointer as over itself. The real pointer check finds the tooltip window at that spot rather than the button, so hover handling acts as if the pointer had left. A tooltip should be see-through for the pointer, both for clicks and for this "what is under the cursor" check. Alongside this, I want tests that pin down three things: long tooltip text wraps to a bounded width, an empty tooltip never shows, and the About box has a fixed layout.

Today PointerProbe::windowAt simply returns QApplication::widgetAt for the global position. The ToolTipWindow is a Qt::ToolTip top-level parented to the tool, with frameless and stay-on-top flags. Once popUp places it over the cursor, widgetAt returns a widget inside the tooltip rather than the button beneath it. The button compares that result with itself and decides the pointer is elsewhere, so the hover state it relies on is lost the moment its own tip appears.

I'm fixing this in two places. First, the tooltip gets Qt::WindowTransparentForInput, so the window system passes input through to what lies behind it. I don't want to count on widgetAt honouring that flag on every platform, so the probe also handles the case itself. If the hit widget's window is a ToolTipWindow, it answers with the tip's parent tool, but only when the point falls inside that tool's rect. Otherwise it answers nullptr. A tip that hangs past the button's edge therefore reports nothing there, and a tip with no parent reports nothing at all. The comment states the reasoning: the only window a button asks about is itself. I could instead move the popup away from the cursor, but that would override the position the caller asked for, so I'm not doing it.

The test should use a real PointerProbe, not the fake one that m_pointer stands for. It first checks that windowAt at a point inside the button returns the button. Then it hovers, pops the tip up at exactly that point, and asserts the tip's geometry really contains it, so the overlap is genuine. Finally it checks that windowAt still returns the button.

I also want coverage for wrapping. A long repeated sentence should give a tip no wider than ToolTipWindow::MaxTipWidth plus a small 3-pixel allowance, and taller than three single-line tips. An empty spec should stay hidden after popUp. For About(), the message box is modal, so a zero-delay single-shot timer reads activeModalWidget, records its fields and accepts it. The test pins the title "About", the Information icon, a single button, and five text lines. The first line names Pelvanor and 1.0, and the fourth is blank. This needs the QMessageBox include.